The plan picture from the simulated host draws only the plan. When a test creates a detail drawing, such as the one for beam B1 with its bar list, nothing of it appears beside the plan, so the picture shows no sign that the drawing exists. The picture should draw each created drawing next to the plan, titled with its number, reference and name, so tests and people reading the picture can check the output.

The test for creating a complex beam already checks that the detail exists on the model, with name "B1 " plus the beam kind name and reference "B1". It also checks that the current database is back to APINULLGuid afterwards. The SVG rendering of host->model probably walks only plan elements, so detail databases never reach the picture. I want the renderer to place each detail drawing beside the plan as its own group. The group's title should read "detail", then the drawing's number, then its ref and name. A test can find that text without parsing geometry, and a person hovering over the SVG sees it too.

In this test I include simhost/scenario/PlanSvg.hpp and assert that PlanSvg(host->model) contains "<title>detail 1 B1 " followed by KindName(Beam) and "</title>". The "1" pins down numbering of the first drawing. Numbering and the side-by-side layout still need work in the renderer. Other scenarios whose SVG snapshots change will probably need updating as well.